While the fill is writing collection files, before the plan exists, the status bar says nothing, so the window looks stuck. It should say that it is waiting and for how many files. After a run, the source list should also mark the last entry the run actually reached, not one worked out from the start index.

Right now showProgress handles the flushing case and otherwise bails out unless progress.transferring is set. So a worker that reports its waiting count gets nothing on screen. The worker now sets waitingFor on MixProgress and clears it again in planned. I'll check waitingFor > 0 after the flushing branch and before the transferring check. The message comes from mixtext::waiting, the same text the command line prints, so the two front ends stay in line. Flushing keeps priority because it comes first.

In end, the selected source entry is computed as (start + sourceCount - 1) % sourceCount. That assumes the run walked the whole list from start. The command line no longer prints the start entry either. I'll use result.last and keep the sourceCount > 0 guard. I still need to confirm that MixResult fills in last in the engine. A test should check the status text while waiting, and that the list index equals result.last.